The file helpers' error handling can't be tested today. A full disk, a failing fsync, an interrupted read or write, or a file system without no-replace rename all call the C library directly, so tests can't make those calls fail on demand. These paths guard durability and cleanup of temporary files, so they need coverage. Tests should be able to fake the outcome of the rename, read, write, fsync, link and unlink calls while production behaviour stays exactly the same.

Right now `RenameReplacing`, `BinaryFile::Read`, `Write` and `Sync` call `::rename`, `::read`, `::write` and `::fsync` directly. The sibling file does the same in `SyncFolderOf`, `WriteAll`, `WriteHiddenFile`, `RenameNoReplace`, `CopyFileDurably`, `RenameReplacingDurably` and `MoveFileTo`. The branches that matter most are hard to reach on a real disk: the EINTR retry, ENOSPC from `WriteAll`, fsync failing and the hidden temp being unlinked, and `renameat2` giving EINVAL or ENOSYS so the link-then-unlink fallback runs, including undoing the new link when unlinking the old name fails. Symbol interposition or linker wrapping would reach them, but that depends on the toolchain. A small set of forwarding functions in one header, which a test can redirect, is simpler and portable. `RenameNoReplace` should hide the `AT_FDCWD` and `RENAME_NOREPLACE` arguments. I'm leaving `open`, `close` and `fchmod` as direct calls for now.

The key point is that every wrapper must leave errno exactly as the real call set it, because most callers read errno right after the call. A fake must set errno together with its return value. Tests should check that Read and Write retry after one EINTR, that ENOSPC comes back unchanged, that an fsync failure in `WriteHiddenFile` removes the temp file, and that ENOSYS from the no-replace rename moves the file through link and unlink, removing `to` again if unlinking `from` fails.